The statistics detail window and the statistics result window are tied together backwards. The detail window has to include the statistics window's header only to register how double-clicked lines open it, passing five loose arguments (ledger, first row, last row, label, kind). Both windows also borrow their print surface from the detail module, so the statistics window depends on the detail code just to print. I want each window to depend only on shared, neutral pieces for printing and for the detail hand-off. Printed output and the double-click behaviour must stay exactly as they are today.

Right now installStatisticsDetail calls WStatResult::setDetailOpener with a lambda taking a Fenetre1 pointer, two qint64 row bounds, a label and an int kind, and this file includes stats/wstatresult.h for that alone. Printing builds a statdetail::PainterSurface from the printer's fromPage/toPage, and PrintEntetePage, PrintEnteteTableau and PrintOperations all take statdetail::PrintSurface. WStatResult uses those same statdetail print types, which is the dependency running the wrong way.

I move the surface into a transfer-level tableprint namespace (transfer/printsurface.h). The page and table header helpers go there too, and the statistics window calls the table header one through its own small tableHeader wrapper. The opener becomes a free stats::setDetailOpener in stats/core/detailrequest.h, taking the ledger plus a stats::DetailRequest with first, last, label and kind. A single request struct keeps the hook signature stable if more fields are needed, and it removes the std::function typedef from WStatResult's public interface. I could keep the opener as a static on WStatResult and just drop the print coupling, but the detail side would then still include the whole window header. In this file DetailStat::open keeps its signature; I only unpack the request fields. The statdetail-specific helpers detailPageHeader, detailTableHeader and detailOperations stay in statdetail and accept the new surface type.

The headers for DetailStat and WStatResult need their forward declarations and member signatures switched to tableprint. The comment on installStatisticsDetail should name stats::setDetailOpener. The statistics test fixture has to install the opener through stats::setDetailOpener and clear it through stats::setDetailOpener({}). Tests should pin that a double-click still delivers the same ledger, first, last, label and kind, and that an empty opener can be installed at teardown. Printed page and table headers should come out unchanged.